When recovery finds a journal left by an interrupted rename, it opens that journal only for reading. This keeps whatever sits under the journal's name from stalling recovery. Before moving any file back, though, it has to write a durable `restoring` mark into that journal. Today that mark goes to the read-only descriptor, so it cannot be written.

What is wanted: the mark lands only in the very file recovery adopted. If the name now points to another file, a FIFO or a symlink, nothing is written and nothing blocks. Recovery then leaves those files where they are and reports why, instead of moving them back.

Right now `mark` and `markComplete` write and `fdatasync` straight to `m_descriptor`. For a journal made by `begin`, that descriptor is writable. For one adopted through the `(url, descriptor)` constructor, recovery opened it read-only, non-blocking and with no-follow, then checked that it is the same file. So the write fails for an adopted journal, and recovery cannot record `restoring` before it starts moving files back.

Reopening the original descriptor with write access isn't possible. I considered having recovery open the journal read-write from the start, but that brings back the risk the read-only open was meant to avoid: a FIFO or device standing in the journal's place. My plan instead is to keep a second descriptor, `m_appender`. It is opened by name only when a mark is actually needed, with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I then accept it only if it is a regular file with the same `st_dev` and `st_ino` as `m_descriptor`, and close it otherwise. The names may have been swapped between the first open and this one, which is why the inode comparison is the real check. `O_NONBLOCK` stops a FIFO from hanging the open, and `O_NOFOLLOW` refuses a link. Marks go through `markDescriptor()`, which prefers the appender when one is open, so journals made by `begin` behave as before.

The move constructor, the move assignment and `close` all have to carry the new descriptor, or it leaks or gets closed twice. `openForMarks` returns true right away if the appender is already open, and false when there is no journal descriptor at all. On the recovery side, the `restore` call is given a callback that opens and marks. Recovery probably needs a flag for a batch left as found, plus a problem message when the mark fails. I still need to check how `restore` uses that callback, and the class comment should state the new contract.

The test should adopt a journal read-only and then put something in its place. With the journal itself still there, the mark succeeds and `read` reports `restoring`. With another file renamed over it, a FIFO or a symlink to another file, `openForMarks` plus `mark` returns false, and in the two cases with another file, that file still reads "other".